Exporting a large requirement set to an Excel workbook keeps everything in memory at once: every row as a list of strings, the whole worksheet XML, and then the finished archive. With big sets this uses a lot of memory and can fail outright. The export should be able to produce a workbook of any size while holding only about one row at a time. Spill-over should go to disk beside the destination rather than into /tmp, which may be memory-backed. The workbook's contents and cell formatting must not change, and failures should come back as readable error messages.

Today the spreadsheet path is fully in memory. XlsxWriter::entries takes a QList<QStringList> of rows, which means the caller has already gathered every row. The `sheet` helper then builds the entire sheet1.xml into a QByteArray through the `document` wrapper. Those bytes go into a list of ZipArchive::Entry alongside the small fixed parts (content types, relationships, workbook, styles), and something later zips the list into yet another buffer. A large export therefore holds three full copies of the data at the same time: the rows, the XML, and the archive.

I want to remove all three. The rows should arrive through a visitor rather than as a list, so I'm giving XlsxWriter a Rows type. It is a function that hands each row to a callback and stops on the first Outcome refusal. The caller can then read rows from storage one by one. The sheet XML should go to a QTemporaryFile as it is generated. ZipArchive already gains a writeInto that builds the archive in a temporary file and accepts entries backed by a file path instead of bytes. That lets sheet1.xml be added straight from the temp file, with the finished archive copied into the device in blocks. The ReqIF archive export gets the same treatment, so one approach covers both.

The cleanest split is to pull the per-row body of `sheet` out into a sheetRow(xml, r, cells, numeric) that writes one <row> element. write() then opens the worksheet and sheetData elements and calls sheetRow for each visited row with a running index. The numeric rule must stay exactly as it is: it applies only when r > 0, the column is numeric, and the text is a whole number. The same goes for skipping empty cells and setting xml:space="preserve" when text starts or ends with whitespace. Because the index is counted inside the visitor, the header row is still index 0.

I'm placing the temporary sheet in the caller-supplied folder, named .varn-sheet-XXXXXX.xml, because /tmp may be memory-backed and the folder beside the output is known to have room. If the visitor refuses a row, I return its outcome unchanged so the caller's message survives. The temp file deletes itself when it goes out of scope. After ending the document I check xml.hasError() and flush(), and wrap any failure as "The spreadsheet could not be made: %1". I close the file before handing its name to the archive so libzip reads complete data. The name stays valid until the QTemporaryFile is destroyed, which happens after writeInto returns.

Every caller of XlsxWriter::entries has to change. The CSV/exchange code that builds the rows probably becomes a visitor over a table or a requirement set reader. The header needs the new signature and a QIODevice include, and I need interchangetr.h for Tr. The `document` helper may now be unused for the sheet, but the other parts still use it.

Tests should confirm that a workbook produced through write() unzips to the same sheet1.xml the old path gave for the same rows. That includes the header row never being numeric, empty cells being omitted, and whitespace preservation. A visitor that refuses partway should have its outcome returned, and no temp files should be left in the folder. An unwritable folder should produce the "could not be made" message rather than a crash.